On the contents window, a keyboard user who tabs through the chapter buttons and the My Cards button cannot see which control has focus. The goodbye window has the same problem. These windows should show a clear focus mark, the same way across the application, so the program can be used without a mouse. The palette also has two names for one blue, {0, 64, 128}, and this should be reduced to a single name.

The TChapter_000 constructor builds its buttons, sets the tab order so SBtn10 leads to myCards, centres itself on the primary screen and then calls FormCreate. Nothing in it makes keyboard focus visible, so with these custom picture buttons a user tabbing through gets little or no sign of where focus is. Styling each button here would repeat work that the goodbye window and the lesson frame also need. So I'm adding a shared helper, MarkKeyboardFocus from common/FocusMark.h, and calling it once per top-level window. I call it after the children and tab order exist and before FormCreate, because it probably works on the widgets that exist at that moment. Any widget created later, in FormCreate or elsewhere, needs a check that it still gets the mark.

In the same pass I'm tidying the shared look. navyText and textBlue are both {0, 64, 128}. I'm moving the Quenmark label over to textBlue, and the splash, stale-date, chapter 1, goodbye and My Cards code follow it, so navyText can probably be dropped from the colours that now sit in common/Look.h. The picture helpers' header now lives under common, so I'm changing the include path and sorting the includes. A test should tab through the contents window and check that each button in the tab order shows the focus mark, and that the label colour is unchanged.